The CSV, Excel and XML metadata exports write only File, Exif and Iptc values. Yet every image they process is still opened with its XMP packet fully parsed. That is wasted work, and a bad or heavy packet can hurt those runs. These exports should skip XMP entirely.

Today every command runs through RunCommandOnImage. It calls image->Open(path) and then ReadMetadata, whatever the command needs. The Command base class only declares Execute, so the runner cannot tell whether a command touches XMP. The three exports (CommandExportCSVMetadata, CommandExportExcelMetadata, CommandExportXMLMetadata) never use an XMP item and never rewrite the file. For them the XMP parse buys nothing. I will give Command a virtual UsesXmp() that returns true by default. The three exports override it to return false, and the runner picks OpenWithoutXmp for them.

Using a virtual on the command keeps the choice with each command. The alternative is a list of names in the runner, which would drift as commands are added. The default of true keeps every import and rewriting command on the full Open. An image opened without its XMP must never be saved, since its engine data lacks the file's XMP. So SaveMetadata has to refuse it. Tests should pin down three things. No XMP items are produced. The File, Exif and Iptc counts match a full open. A save fails and leaves the source bytes untouched.